When the server runs out of file handles while accepting, it frees the handle of one idle connection that has not logged in and accepts again. With many connections waiting at login, that frees only enough room for the next connection. A peer that then logs in may find no handle left to open its database, and the server fills right back up. Once handles run out, the server should hold fewer unauthenticated connections from then on, so logins always have some handles to spare.

Today the accept handler in TWsListener::Impl reacts to a handle-exhaustion error by calling Guard->EvictOldestIdle once and then running DoAccept again. MakeRoom caps guarded connections only at fLimits.MaxGuarded, which knows nothing of the process handle limit. So when the limit is lower than what MaxGuarded allows, the guard fills every free handle. Each eviction makes room for exactly one accept. A connection that gets through login then has nothing left for its database. The cause is that the guard's cap never learns from running out.

I will give the guard a learned ceiling, fFits, which starts at the numeric_limits maximum and only ever goes down. A new guard method, OutOfHandles, takes the pruned count n under the lock and lowers fFits to n minus a fixed reserve of 16 handles. It clamps at 1 so the guard can still take one connection, and it never raises a value already lower. It then evicts the oldest idle connections down to that ceiling, and it always tries at least once so the old single-eviction case still holds. It returns whether any connection was evicted, which keeps the accept path's contract: retry DoAccept only if something was freed, otherwise fall back to Retry->Failed. MakeRoom compares the count against the smaller of MaxGuarded and fFits. New arrivals then respect the learned ceiling too, not just the moment of failure. I considered a bigger one-off eviction, but the guard would refill to MaxGuarded at once. A ceiling that persists avoids that. It never comes back up, which is a deliberate simplification. Evictions run outside the lock, as EvictOldestIdle takes fM itself. I need <limits> for the sentinel.

A test should lower RLIMIT_NOFILE on the server and flood it with connections that never log in. It should then check that a real login still succeeds and reaches its database.